When the layout pass generates a placement, it can put program qubits on physical qubits that are not connected to the rest of the chip. This happens when a qubit has no two-qubit gate, when the chip's labels do not start at 0 or have gaps, or when the chip falls into separate parts. The result is a layout that routing cannot use. Every program qubit should land on the chip's largest connected component. If the program has more qubits than that component holds, the pass should produce no layout and leave it unmarked as generated.

Right now the helper expect_placement in the layout pass tests checks that the placement is distinct and that each physical qubit is a vertex of the coupling graph, through `chip.m_vertices.count(p)`. That check is too weak for the behaviour we want. A layout that spreads logical qubits across two disconnected parts of the chip passes it. So does a layout that parks an idle qubit on a vertex outside the main part. The coupling graph already exposes `m_largest_component`, so the tests can demand more: every placed physical qubit has to be in that component.

The likely cause is in how the generated layout handles qubits that never appear in a two-qubit gate. The pre-layout search places only the interacting qubits. The remaining qubits are then probably filled in by a scan over physical indices or over the vertex set, and that scan pays no attention to connectivity. Chip labels that start at 5, or that skip 2, also matter if the filler assumes the indices run from 0 up to n-1. I want the whole pipeline to work from the largest component: the search itself (the SabrePreLayout tests pin that part down separately) and the fill of leftover qubits. Simply dropping any layout that touches another part would discard the easy cases where a fit exists. Placing the leftover qubits on the component is the right fix.

I still need to look at what the fill does when the component is too small. Take the chip {0,1},{3,4},{4,5},{5,6}. It has six vertices in total, but its largest part has four. Five H gates should give an empty mapping and leave `m_layout_generated` false, and should not fall back to the other part. This matches how the pass already reacts to a chip beyond the search's range, which gives no layout rather than an error. A CNOT on (0,1) against the same chip should still be placed on the four-vertex part, even though the smaller part {0,1} fits it exactly.

For the test I switch expect_placement to a membership check against `m_largest_component`, using std::find. That needs <algorithm>, and the element is cast to size_t. The component check implies the old vertex-set check, so the old one can go. I then add a table of cases built from three chips: one starting at 5, one without 2, and one in two parts. Each chip is paired with two programs. One uses only single-qubit gates (X, H, RZ). The other mixes a CNOT with a lone X. The table also holds the CNOT case on the two-part chip. For every case the test asserts that the layout is generated and that the placement is distinct and lies on the component.

Finally, the wide five-qubit program checks the capacity boundary: it must give an empty mapping and leave the layout unmarked. Other suites, such as the public transpile placement checks, probably rely on the same component rule. They need a look so that their expectations agree with it.